The sample data builder quietly enlarges the "paper.pak" effect so that the server's record of each player's aircraft, which wears that model, gets an aircraft-sized hit radius. That makes the sample data say something untrue about the paper model, a small effect, just so one multiplayer test can land a kill. I want the sample data to describe its models plainly again, with "paper.pak" at its own small size. The kill-and-next-map test should still pass by arranging aircraft-sized player records itself, only in the host's copy of the data.

Today `mkdata_LevelModelFiles` builds each PAK from `kModels` and then, for the "paper" set only, overwrites `pak.radius` with `kPlayerHitHalf * 2`. The constant exists only for this and for the JET.PAK entry. The reason is that the server's record of a player's aircraft wears "paper.pak" and takes its hit radius from it. Without the override, a missile seldom comes close enough to hit a player. So the data generator carries a gameplay workaround: the paper effect's radius no longer matches its 0x800 half-size box. Anything else that reads that radius probably sees the wrong value, and the sample data stops being a straight description of its models.

I'm dropping the override and the constant. JET.PAK goes back to a literal 0x6000, and the ternary feeds `mkdata_PakBuild` directly because nothing edits the pak afterward. The need for a large player hit radius really belongs to the one test that wants a kill, so that test changes its host's data. I could keep a special case in the builder behind a flag, but that still bakes test needs into the shared sample data, and every other run inherits it.

Other files have to change too. `RunPeer` gains a prepare callback that runs on the fresh data folder, and `run_HostAndJoin` treats a false return as a failure, next to the existing settings step. The kill test's host callback finds the "paper.pak" entry in KRX.PFF's directory and writes 0x18000 at +48 of the member. It gives up if the entry is scrambled, out of bounds, or missing, so a layout change fails loudly rather than silently. The joiner's data stays untouched. The test should still show the kill reaching both players and everyone flying the next map.